When a recorded first start of a world is replayed, the first-start help only opens if the help marker file happens to be missing on this machine. A replay should show that help exactly as the recording did, and leave the marker file untouched, so the replay matches the original run.

Today GameOptions carries help_marker, and Game::FirstStartHelp decides from it alone. If the path is empty, or the file exists, or checking for it fails, no help is shown. Otherwise the help opens and the marker is written afterwards. A replay of a recorded first start therefore depends on whatever marker sits on disk now, so it can skip the help the recording saw. I want a plain boolean option that says this run is a first start regardless of the marker. Game copies it in its constructor, and FirstStartHelp consumes it once with std::exchange, shows the help, and returns before any marker logic, so nothing is written. I prefer this to faking a temporary marker path, which would still touch the filesystem.

Both paths should call dev.NoteFirstStartHelp so the device can record or check the event. Whoever builds a replay still needs to set the option; that code needs a look. A test should show the help opening once with the flag set even when the marker exists, with no file created, and no second showing.